While the splash picture is up, keys still reach what lies under it. A Backspace or a letter can land in the focused idea editor and change the text, and keys like Ctrl+Q or Return can reach the window and run commands. The splash should take every key of its window while it shows, and dismiss itself on the first one, wherever the keyboard focus happens to be.

Today `show` only calls `grabKeyboardFocus` when the splash is showing. That isn't enough. When the window gets the keyboard back from the system, at start-up or after a menu, it hands the focus back to the editor it last had or takes it itself. After that, keys go to the editor or to the window's key listener, which runs commands. Grabbing the focus again on each timer tick would still race with this. The better fix is to make the splash modal with `enterModalState`, which routes the window's keys to it no matter where the focus sits. I also override `canModalEventBeSentToComponent`. Components outside the parent but inside the top-level window, such as the bar with its title-bar buttons and menu, stay usable. The window itself, the parent and anything the parent holds are blocked.

There are edge cases. If a box or menu is already modal, or the splash isn't showing yet, I skip going modal and let the timer retry on its next tick. Both `dismiss` and the destructor have to call `exitModalState`. The test should build a window with a bar, a content area with an editor, and a key listener that counts keys. It should move the focus after the splash comes up, to the editor or to the window, then send a key such as Backspace, a letter, Ctrl+Q or Return. It should check that the editor text stays the same, no command runs, and the splash goes away.